Several test files repeat the same scaffolding. Each fixture builds its own per-test temporary folder from the process id and test name, and removes it afterwards. Several files declare their own do-nothing sweep listener. The check for the General MIDI SoundFont at /usr/share/sounds/sf2/default-GM.sf2 is written by hand in each place, and the places react differently when it is missing: one test skips, while others fail with a hint to run scripts/install-deps. I want one shared place for each of these so the tests stay consistent and new tests can reuse them. The tests themselves should check the same things as before.

In this render-tool test file, the RenderTool fixture derives from ::testing::Test. Its SetUp builds dir_ under the temp directory from "chaosgame-render-test-", the pid and the current test name, clears and recreates it, then calls RestoreStateAtLoad. TearDown removes the folder. The file also defines its own QuietListener with empty SweepProgress and SweepFinished. The WAV test skips with GTEST_SKIP when the SoundFont path is missing. The outputs tests and the atomic-output tests each carry near-copies of the folder code under different folder prefixes, and the exploration tests and the painter tests each carry a near-copy of the listener, one of them named NullListener. The outputs tests handle the SoundFont through a local HasSoundFont and NoSoundFont message.

I am moving each piece into a shared test-support header. One is a ScratchFolderTest base in scratch_folder.h that owns dir_ and its setup and teardown. One is test_support::QuietListener in quiet_listener.h. The last is a REQUIRE_SOUNDFONT macro in sound_font.h. The SoundFont check has to be a macro because GTEST_SKIP and ASSERT return from the test body, which a helper function cannot do on the test's behalf. RenderTool still needs RestoreStateAtLoad, so it keeps its own SetUp, but that SetUp must call ScratchFolderTest::SetUp first so dir_ exists before anything runs. The In helper stays here, since it is specific to this file. Other test files still need a look for the same patterns.

Collapsing the two styles means picking one behaviour for a missing SoundFont, and the macro decides whether that is a skip or a failure. I need to check which it does, because the outputs tests used to assert and this file used to skip. Per-test folders have to stay unique so parallel test processes do not collide. A test should confirm the folder exists at the start of a test and is gone after it ends.